When the tool opens a file or folder dialog, Qt's own file dialog saves its history, last folder and view settings to the user's QtProject.conf and reads them back on the next start. The tool is meant to keep nothing between runs and read no configuration, so this leaks state across runs and into the user's home. Qt's dialog state should stay private to a single run and disappear when the run ends. Tests should run under the same conditions and confirm where that state ends up.

Today the dialogs, such as QtOpenFileDialog, use QFileDialog as-is. When one closes, Qt writes a [FileDialog] section to QtProject.conf in the user-scope settings location, and the next start reads it back. Nothing in the tool asks for this. It is just Qt's default QSettings path, so the fix belongs at the settings-path level, not in each dialog.

My plan is a small RAII object that owns a QTemporaryDir and points QSettings::setPath at it for user scope, in both NativeFormat and IniFormat. When the object is destroyed, the folder goes with it. main creates one right after the QApplication and before any dialog. If the temporary directory cannot be made, the path falls back to one that cannot be created, so Qt neither reads nor writes real settings. Falling back to the normal home location would bring back exactly the behaviour I want gone. The object is not copyable, because two copies would both own and remove the same folder. It is GUI-thread only, like the dialogs.

The dialog tests should run the same way the tool does. A gtest global environment creates the sandbox once before all tests and deletes it after they all finish. One new test opens QtOpenFileDialog, rejects it through whenModalShown, and checks that QtProject.conf inside the sandbox path exists and contains "[FileDialog]". That pins down both that Qt really writes on close and that the write lands in the private folder. The test file also needs the QFile include.